`zorv-label watch` blocks waiting for notifications and never says anything when the label manager service stops. If the publisher goes away, the user sees silence and cannot tell it from a quiet system. If the service is missing when `watch` starts, the command subscribes anyway instead of failing like `get` does. `watch` should refuse up front with the usual "unreachable" exit status when the service is absent. While it runs, it should say on standard error when the service disappears and when it comes back, and it should keep delivering notifications from the restarted service.

Right now unreachableReason opens a private system-bus connection on every call. It asks dbus_bus_name_has_owner for kServiceName and then closes and unrefs the connection. That is fine for a single check before a command. For watch, though, I want to ask roughly every second whenever the receive call times out. Opening and tearing down a bus connection each time is wasteful.

I'll keep one connection and reuse it. The owner check moves into absenceOn(bus), which takes an existing connection. A small ServicePresence class in the header holds the connection in a unique_ptr, with a Close deleter that does close plus unref. Its absence() method reconnects when the connection is missing or dbus_connection_get_is_connected reports false. That matters because the system bus itself can go away or restart, not only the service. A failed connect still returns the "cannot reach the system bus" text, and exit_on_disconnect is turned off as before. unreachableReason becomes a throwaway ServicePresence, so other callers behave as they do today.

In watch, I check presence before subscribing and throw kUnreachable on absence. The loop uses a timed receive: a status of 1 means a timeout, which triggers a presence check. A notice is printed only when the away/back state actually flips, so nothing repeats every second. Timeouts must not count toward -n.

Tests should cover two things. First, watch exits with status 3 both with no service and with no bus. Second, stopping the daemon produces "not running; waiting for it to come back", restarting it produces "service is back", and a later set is still delivered.